The images and Gemini providers each carry their own copy of the same code that turns a provider usage object into token counts on the call report. The two copies can drift apart. Token usage should be extracted one shared way for every provider, and behaviour should stay unchanged: missing or non-integer counts stay unknown, and the raw usage object is kept.

Right now read_usage takes body.usage() and defines a local count lambda. The lambda returns nullopt unless usage is an object with the key holding an integer. It fills input_tokens, output_tokens and total_tokens from "input_tokens", "output_tokens" and "total_tokens", then moves the raw json into report.usage.raw. The Gemini path has the same lambda for "promptTokenCount", "candidatesTokenCount" and "totalTokenCount". Only the key names differ, so I'll add a shared host::internal::usage_of. It takes the json plus the three key names and returns the whole usage value, which I assign to report.usage. That seems cleaner than having every call site fill in four fields.

usage_of must copy the lambda's rules exactly. A non-object, an absent key, or a float or string value gives nullopt, and raw always holds the input. Both call sites stay inside their try blocks, so an exception still leaves usage unknown. I still need to check that assigning the whole struct doesn't overwrite any usage field set earlier. Tests should pin the key mapping for both providers and the nullopt cases, and check that raw is kept.